When a page is loaded only to print its rendered tree and nobody will look at the source lines, the parse still holds every source line in memory alongside the tree built from them. On large pages that roughly doubles memory. The parse should be able to free the lines it has finished with, with no change to the tree or to the messages it produces.

Today Parse(Document&) wraps doc.Lines in a read-only CharReader, so every SgmlLines entry stays alive until the document goes away. Load already works out a `dropped` case: printed output with an HTML view, no find string and markup-looking input. In that case it takes the converted source instead of copying it, but the stripped lines are still kept through the whole parse. I'll add a ReadLines mode to the parse entry point, defaulting to Kept so every other caller behaves as before, and pass it through to the reader. The reader nulls out lines once it is far enough past them.

Freeing a line as soon as the reader leaves it would be wrong, because the parser calls Unread and can reach back across line ends, for example over an end tag's name and its "</". So a line may only be freed once the lines after it hold enough bytes that no Unread can reach it. Tests should check that a releasing reader returns the same bytes as a keeping one under Unread, that early lines end up null while the tail stays, and that a full parse builds an identical tree and gives identical feedback, including raw text and end tags that span lines.